The command-line tools each carry their own copy of the usage-error printer and of the code that reads whole-number options such as `--width`, `--height` and `--frames`. Those copies quietly accept forms like " 5" or "+3". All the tools should print usage errors the same way and accept only plain digits within the option's range. This should be covered by tests.

Today waveform-picture and sonogram each have a `parseSide` built on `strtol`, and comphost has a `parseCount` built on `strtoul`. Each checks that the string is non-empty, that the parse consumed the whole string and that the result is in range. Both library calls skip leading whitespace and accept a sign, so " 5" and "+3" get through. comphost also has to special-case a leading '-'. Each tool also has a near-identical `usage()` that writes "name: message" and the usage text to stderr and returns 2. I'm moving both pieces into the shared command-line helper as `usageError` and `wholeNumber`, rather than patching three copies.

`wholeNumber` requires the first character to be a digit. It casts to unsigned char before `isdigit`, rejects any trailing characters, and treats `ERANGE` as a failure. It returns an optional, so each caller writes the value into its own width, height or frame count.

The tests should pin these cases:
- Inclusive bounds: 1 and 8192 are accepted, 0 and 8193 are rejected.
- Leading zeros are allowed ("007" reads as 7).
- These are rejected: the empty string, "-1", "+3", leading or trailing spaces, "5x", "0x10", "1e3", and a value too large for a long.
- `usageError` returns 2 both with and without a message.
- It prefixes the message with the program name, writes only the usage text when there is no message, and prints everything on stderr with nothing on stdout.